A go-until run (GoStep with a target address) does not reliably stop at its target. If the user already has a breakpoint at that address with a pass count above one, or with a command attached, the run reaches the target, the breakpoint's pass logic says to keep going, and the target goes past it. Go-until should always end at its target address, whatever the user's breakpoint there would do on its own. The breakpoint should not be left installed in the emulator afterwards. Also cover killing or disabling a user breakpoint at the target that was enabled when the run started.

In DriverContext::RunUntil the polling loop stops, short of a lost link, only when BpPassCheck(m_dwCurPc) returns non-zero. That is the right test for the user's own breakpoints. But it means the go-until target counts only as much as a user breakpoint at the same address allows. If that breakpoint has a pass count still counting down, or a command to hand over, BpPassCheck probably returns 0 and the loop keeps running. A go-until then lands somewhere other than where µVision asked it to stop.

The fix is to make the target its own reason to stop. The break condition becomes BpPassCheck(m_dwCurPc) != 0 || m_dwCurPc == dwTarget. I still call BpPassCheck first so a user breakpoint at the target keeps its side effects: the pass is counted and the command is handed over. The target check only overrides the decision to continue. Another option is to skip BpPassCheck whenever the PC equals the target. I reject that because it would silently drop a pass or a command the user set up. I also keep the existing link-loss path untouched.

For the test I want a new case with two variants: a breakpoint at kAddress_pairsecond with pass count 3, and one with pass count 1 plus a command. In both, GoStep(3, …) with that target must return 0 and leave dwHostPc at kCode | kAddress_pairsecond. The kHits counter in target memory must read 2, which is probably the value on the first arrival, so it proves the run did not loop past. The emulator must also report no installed breakpoints afterwards.

I also want to widen the existing kill/disable test. Today it only covers a breakpoint that starts disabled. I add a flag for whether the user's breakpoint is enabled when the run starts, and two cases: disable (code 9) and kill (code 10) applied to one that starts enabled. Here there is a catch. Taking an installed breakpoint out has to talk to the emulator, so BpInfo from the window thread has to wait until the current poll ends. The present test starts that thread inside onRequest and joins it there. With an installed breakpoint that would deadlock, since the poll cannot finish while the callback blocks. So I keep the std::thread in a variable and join it after GoStep returns. All cases then check that BpCount() is 0 and that the emulator has no breakpoints left, so the target stays armed and nothing leaks.

Edge cases to keep in mind are a pass count that would expire exactly at the target, and a command at the target. Both should still stop, and with the OR they do. The 200000-request guard in the existing test remains the backstop against a driver that loses the target and runs forever. Other callers of RunUntil, if any, probably also rely on the target stopping the run, but that still needs a look.